Saving a report over an existing file truncates it first, so a failed write, a full disk or an interrupt loses the old file. A new PDF in the output folder can also be left half written. Files should end up complete or untouched.

Today writeFile opens the target with O_TRUNC and writes into it. The old contents are gone before the first byte of the new ones lands, and on a failure the partial file is removed. The PDF folder printer has its own O_EXCL open, write and unlink. A signal, or SIGXFSZ past a file-size limit, can end the process and leave a partial file there. I'll write plain or new files to a hidden temporary file beside the target and rename it into place, keeping the replaced file's mode. Links are followed to their file, and devices and FIFOs get the bytes directly and are never removed.

The folder printer needs a variant that never replaces anything, a dangling link included, and reports EEXIST so it moves to the next number. It should map ENOSPC/EDQUOT to outOfPaper and EIO/EFBIG to deviceIo. Termination signals and SIGXFSZ are held while the temporary file exists, so a size-limit write becomes EFBIG. Tests should pin down EEXIST on a taken name or link, no stray temporaries, and a low RLIMIT_FSIZE leaving only the old files.